The EFI config-copy tests are more scattered than they need to be. One test only restates the hard-coded list of candidate EFI roots. Two others set up the same fixture and the same pair of roots to check neighbouring cases. I want this group trimmed to fewer, denser tests that still pin the real behaviour, so the suite stays quicker to read and maintain.

Today three tests cover copyAndSanitizeMountedEFIOnly and its roots. The first compares defaultEFIRoots() against a literal list of macOS and Linux mount points. That copies the constant rather than testing any behaviour, and it would have to be edited in step with every change to that list, so I'm dropping it. The second builds a StepFixture, passes roots under Volumes/EFI/EFI and boot/efi/EFI with neither existing, and expects the single "EFI is not mounted; skipping config copy to avoid prompts/hangs." line and an empty work directory. The third builds the same fixture and roots, then checks that the first existing root wins even when only the later one holds CLOVER/config.plist.

These are really two phases of one story, so I'll merge them into one test on a single fixture. It first calls the copy with nothing on disk and asserts the skip message and empty work directory. Then it clears f.log.lines, creates the first root, writes the Clover config under the second, and carries on with the existing assertions unchanged. Clearing the log matters: without it, the second phase's expectations would also see the earlier skip line. The work directory has to be empty after the first call, or the later checks would be muddied. That empty-directory assertion guards this. The test name should state both outcomes.